Several test rounds stop the host's worker thread by hand, and each must remember to start it again at its end. If a check fails first, the thread stays stopped and later rounds break. Stopping the worker should restart it on every exit path, failures included.

Today each round that needs the worker stopped calls worker.thread.quit() and worker.thread.wait(), and then calls worker.thread.start(). QVERIFY and QTRY_VERIFY return from the lambda when they fail. When that happens the start is skipped and the worker's QThread stays finished for whatever shares the host afterwards. The fix is to give the host a stopWorker() next to the existing helper that holds the worker with a semaphore. It quits and waits as before, and it returns a qScopeGuard whose callback starts the thread again. This is better than more start() calls scattered through the rounds, because the restart then happens however the scope ends.

Callers keep the guard in a local such as "stopped", so the restart happens when the round returns. One round is the exception: "started again" needs the thread running before it checks allGone(). It calls stopWorker().dismiss() and then starts the thread itself, which avoids a second start at scope exit. The tests should still show the handed objects gone in each round, and afterwards the worker should be running again even when a check fails.